The request-building code in the net layer reaches up into the app layer's AppSettings just to learn the server's base address. The net code should not depend on app settings. The app should supply the address itself, and behaviour should stay the same when settings are installed or restored.

Today apiBaseURL() returns AppSettings::current().apiBaseURL, so this file includes "app/AppSettings.h" and the net layer depends on the app layer. I want the dependency to point the other way. The net code will keep its own base URL in a function-local static string, and it will expose a setter beside apiBaseURL(). The function-local static sidesteps static-initialisation order problems. It also leaves no global string that other files can see. I could pass the URL into each request call instead, but that would change every caller. A single stored value matches how the settings behave now: one current value at a time.

AppSettings::install then has to push settings.apiBaseURL in when it installs. Its restore lambda also has to push previous.apiBaseURL back. Otherwise a scoped install in a test would leave a stale URL behind. Until something installs settings, the URL is empty, and the header comment should say so. A test should install settings and check that apiBaseURL() matches them. It should then release the install and check that the earlier value comes back.